Regex matching allocates more than it needs to. Each match that a script stores as a value goes to the heap when it is wrapped in std::any, because its shared handle is two pointers wide. Each search also creates and frees fresh engine match data. Scripts that loop over many matches pay for both on every iteration. A match should fit in std::any's in-place storage, searches should stop allocating per call, and all results must stay exactly as they are now.

RegexMatch holds a std::shared_ptr<const Data>, which is a pointer plus a control-block pointer. That is too wide for std::any's small-object buffer, which typically holds one pointer, so every match kept in a struct value costs an extra heap allocation on top of the Data itself. I want the match to be exactly one pointer. I'm making Data derive from QSharedData and holding it through QExplicitlySharedDataPointer<const Data>, so the count lives inside the object. The data is never written after it is built, so the explicit, non-detaching pointer fits better than QSharedDataPointer. emptyData and invalidMatch switch from make_shared to plain new, and the constructor takes a raw const Data*. A static_assert that sizeof(RegexMatch) equals sizeof(void*) keeps anyone from widening the class again by accident.

The other per-search cost is in matchAt, which calls pcre2_match_data_create_from_pattern on every search and frees the result afterwards. A match's offsets are copied into Data before the next search runs, so one buffer per thread, kept in the thread-local EngineState, can serve every search. It has to grow when a pattern has more groups than it has room for: captureCount + 1 pairs, replacing the old buffer only after the new one is created, and throwing bad_alloc on failure. EngineState's destructor frees the buffer. The comment on releaseRegexCaches should now list match data as well, and I still need to confirm that it really tears down EngineState.

Tests should check that results stay correct when patterns with few and many groups alternate, that an earlier match keeps its captures after later searches, and that iteration and empty-match stepping behave as before.